The history chart gives no sign of which frame the frame selector is on, so it is hard to relate the chart to the frame being read. The chart should mark the selected frame, whether its x axis counts records or shows time.

The chart code builds the history chart and its axes, but nothing turns the frame selector's value into a position on that chart's x axis. I want one function that gives that key, and the window's marker code can then place the marker from it. The key only makes sense for realtime channels. Set-based channels such as WOD plot their own data, and a record number does not fit their x axis, so I return nothing for those. I also return nothing when the selector is below 1 or above the store's frameCount.

The axis form follows the rule the statistics code uses. An empty historyChart.x means the axis counts records, so the key is n itself. Otherwise the key is the record's time from RecordSeconds. A record without a time gives no marker, not a wrong one. A test should switch on the time axis, move the frame selector, and check that the marker sits at that record's time.